The condition at the top of Translator::itemTypeSource, which spots ISNULL, COALESCE, MIN, MAX or SUBSTRING applied directly to a name, is spread over three lines for no reason. Tidy its layout so the check is easier to read, keeping behaviour exactly as it is.

itemTypeSource opens with a check on the token at p: it must be one of ISNULL, COALESCE, MIN, MAX or SUBSTRING, the next token must be the "(" punctuation, and the token after that must be a name. Only then does it read a name from p + 2 with readName and look for a following "," or ")". Today the last two clauses of that condition sit on separate lines. That makes the condition look longer and more tangled than it is, even though both clauses just check the tokens right after the function keyword.

I will put the "(" check and the isName check on one line and leave the first line with the keyword list alone. The clauses, their order and the short-circuit order of the && chain all stay the same, so the bounds of p + 1 and p + 2 and what runs after the condition do not change. There is no behaviour to test. Existing tests for this type-source path should pass unchanged.